This file's layout no longer matches the project's formatter settings, which appear to allow longer lines than the file was wrapped for. Several expressions (a return with a ternary, a boolean condition, a path-building call, an assignment and a for-loop header) are broken across lines more narrowly than the formatter now wants. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. The file should be reformatted to the current style with no change in behaviour, so the formatter leaves it alone.

This file is mostly the logic behind LaunchReads: isInside, the parser's startsHere and absolute helpers, main and roots. None of it needs a behavioural change. The problem is layout. The wrapping was done for a narrower column limit than the one the formatter now applies, which is probably around 100 columns. Other files are being reformatted in the same pass. In one of them, short one-line helpers are expanded onto several lines. So this looks like a project-wide move to one formatter configuration, not a local tidy-up.

The spots that differ are easy to list. In isInside, the ternary return now fits on one line. In startsHere, the startNext initializer should break after the equals sign, with the two property comparisons joined on one line. In absolute, the argument to normalized wraps at the ternary operators instead of before it. In main, the found.jar assignment breaks after the equals sign. In roots, the for header puts the whole loop condition on its own line. I will let the formatter produce all of this rather than wrap by hand. Hand edits would drift from the configuration again, and the point is that a later format run leaves the file untouched.

The risk is small, but I still need to check it. Every rewrapped expression must keep the same grouping. The isInside ternary must still choose normalized paths when realPath returns empty, and otherwise compare resolved paths. The parentheses around the mainjar/mainmodule disjunction in startNext must stay, or operator precedence would change the result. The roots loop condition must keep all four conjuncts in the same order, so the rec.launch check still guards the access to origins.size().

No new test is needed for this file. The existing tests around reads, roots and main should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits. Any edit it would make means the configuration and the file still disagree.